Converting a large pandas frame into OHLCV bars, or sorting a big bar series, cannot be stopped with Ctrl-C today. Both loops run to the end without checking for a pending interrupt, so a user who started a long conversion or sort has to wait it out or kill the interpreter. Both should answer Ctrl-C promptly. Any Python signal handler that runs along the way may move or resize the arrays being read, and that must not leave the library reading stale memory or corrupting a series.

Right now bars_from_column_views checks the column lengths once and then runs one loop over every row, reading straight from spans into the NumPy buffers. sort_bars takes a span and does its whole job in one call: it leaves an already ordered series alone, reverses a strictly opposite one, and fully sorts the rest. Neither polls for interrupts. The obvious fix is to poll every interrupt_poll_interval rows, but polling can run Python signal handlers. A handler may reallocate or replace the arrays, and the spans we took from array_elements are only valid until Python code runs. So polling alone is not enough.

For the conversion I plan to add an optional std::function, between_runs, to bars_from_column_views. It runs after each chunk of rows and returns fresh views. The pandas bridge owns that callback: it checks for Ctrl-C and then takes the views again. If the new views report different lengths from the original ones, I treat it as fatal, because the output vector was reserved for the old length and the bars already built would no longer match. The callback is not run after the final chunk, and a default-constructed function keeps the old behavior for other callers.

Sorting while holding the series lock is harder, because a handler might try to take that same lock. The plan for ArcOhlcv::sort is to decide the needed work through sort_work (none, reverse or full), copy the bars, and run sort_bars_fully on the copy with the lock released. It polls as it compares, and the result goes in through the new swap_bars. If it is interrupted, the copy is thrown away. The comparisons have to match sort_bars exactly so the final order is the same. Tests should cover three things. A conversion longer than one chunk produces the same bars as before. Changing a column's length between chunks is fatal. sort_work plus sort_bars_fully gives the same order as sort_bars, including ties and reversed input.